The file-local helper functions in the adjustment form use a capitalised style, for example STableBoxBounds, PowerRowTop, BoxNumber and NotAnInteger. That makes them look like the form's own members and public entry points, such as BuildSTables, Remembered and CheckSingleValue. Other forms are being brought to a single convention in which helpers private to a translation unit start with a lowercase letter and constants carry a k prefix. This file should follow that convention too, so a reader can tell local helpers from class members at a glance. Layout and validation behaviour must stay exactly as they are.

In the anonymous-namespace area near the top of the file there are eight free helpers. STableColumnLeft, STableLabelTop and STableBoxBounds place the sixteen S-table boxes in GroupBox6. PowerRowTop, PowerColumnLeft and PowerTableBoxBounds place the power grid boxes in GroupBox1. BoxNumber pulls the trailing number out of an "Edit" control's name, and NotAnInteger builds the refusal message. All of them are capitalised, just like the TAdjust members that call them, so at a call site such as Remembered(box) calling BoxNumber(box) nothing marks which names are class methods and which are file-local utilities.

Nothing is broken here; the problem is consistency. The sibling forms are getting the same treatment: the main form's rowTop, frequencyBoxBounds and toolButtonBounds, the settings code's numberAfterWord, formatUnits and walkTable, and the COM-port form's constants, which are taking a k prefix. The constants in this file already follow the k prefix (kSColumnPitch, kPowerRowTop, kButtonWidth and so on), so only the functions need to change.

I rename each of the eight helpers by lowering its first letter and leave the rest of the name untouched: sTableColumnLeft, sTableLabelTop, sTableBoxBounds, powerRowTop, powerColumnLeft, powerTableBoxBounds, boxNumber and notAnInteger. I am deliberately not renaming TAdjust's members (BuildSTables, BuildPowerTable, Remembered, Refuse, the Edit and Button fields) or the exported keys FirstSTableBox and PowerLevels. Those are part of the class interface and probably mirror how the form is wired up elsewhere. The call into radio::NumberAfter also stays as it is, because it belongs to another namespace. I also leave the kVhfRows and kUhfRows tables and VhfRowLabel alone; VhfRowLabel is probably a member and sits outside this convention.

The renames have to reach every use. That means the member-initialiser list, where all sixteen S-table Edits (Edit40 to Edit55) and all forty power Edits (Edit60 to Edit99) call the bounds helpers. It also means the label loops in BuildSTables and BuildPowerTable, Remembered's use of boxNumber, and the two Refuse calls in CheckSingleValue and CheckTableValue that build the "is not a valid integer value!" message. Because the helpers sit in an anonymous namespace, no other translation unit can refer to them, so the compiler will catch any reference I miss in this file. The one pitfall is a clash with an existing lowercase name. I should grep for sTableBoxBounds, boxNumber and the others to make sure nothing in scope already uses them and would shadow or silently resolve to the wrong function.

The arithmetic stays byte-for-byte the same. Columns are 10 + (index % 8) * kSColumnPitch, label tops are 18 + (index / 8) * 48, power positions are offsets from kPowerBoxLeft and kPowerRowTop using PowerLevels, and the message text does not change. The form's geometry and validation therefore come out identical.

For verification, a clean build is the main check. Any existing layout or validation tests should pass unchanged. If a test pins control bounds, for example Edit40 at the first S column and Edit48 on the second row, or Edit60's rectangle at power level 1, row 1, that is exactly the behaviour that must stay the same. A check that entering non-numeric text still produces the quoted "is not a valid integer value!" refusal covers the message helper.